Some test sources no longer match the project's formatting rules. Overlong lines run past the column limit, and a few short functions are on one line where the style wants a body. Reformatting the tests makes a formatter check pass and keeps later diffs clean. Behaviour must not change.

This fuzz corpus test has two declarations that run past the column limit. One is the corpus path built from MIRVANE_SOURCE_DIR. The other is the scratch directory choice, which uses /dev/shm when access() says it is writable and otherwise falls back to a TempDir path. The cause is probably a stricter or newly enforced clang-format configuration rather than anything in the logic. The companion mutagen test needs the same sort of cleanup. There, one-line function bodies get expanded, a stray blank line is dropped, and the INSTANTIATE_TEST_SUITE_P lambda is re-indented.

The fix is to run the formatter and not hand-tune the layout. Hand-wrapping would just drift from whatever the tool produces next time. I break each statement after the `=` and keep the expressions exactly as they are. Nothing semantic changes: the same paths, the same W_OK check, the same fallback. No new test is needed. The existing suites should pass unchanged, and a format check, if CI has one, would pin the layout. Other test files probably need a look for the same violations.